The main window and live recording each keep their own hard-coded list of the three display board addresses ("W182", "D1100", "D1104"). If one list is edited and the other is not, recorded CSV columns stop matching what the displays show. I want one source for these addresses so they cannot drift apart.

Right now frmMain declares kDisplayAddresses as its own constexpr array of "W182", "D1100", "D1104". LiveRecording::kAddresses holds the same three strings, and those define the columns of a recording. The two lists only match by coincidence of copying, so an edit to one would quietly misalign the recording with the displays. Recordings are written from what the main window shows, so the recording's list is the right owner. I'll make frmMain::kDisplayAddresses a constexpr copy of LiveRecording::kAddresses. I keep the frmMain name so existing users of it don't change, and I avoid a separate third constant.

For this to compile, the header has to include app/data/LiveRecording.h. The .cpp then no longer needs its own include of it. I'll also add a comment on kAddresses saying it is the Main Display's figures in display order, since it now drives the main window as well. The array type and size stay the same. A test should check that kDisplayAddresses equals LiveRecording::kAddresses element for element, in the same order.